When one run inverts files from several stations, the dip constants of the group refractive index stay fixed at the first record's dip. Records from later stations are then inverted with the wrong dip, and their profiles differ from what a run over that station alone produces. Each record should be inverted with constants for its own dip.

Today the Inversion struct has a bool, GOGXDONE, that starts false. DECIDE calls GOGXCOM the first time and then sets the flag, so GC1..GC4 and GX1, GX2 keep the first record's DIPK for the rest of the Zelk. I am replacing the flag with a float, GOGXDIP, that remembers the dip the constants were formed from. DECIDE recomputes whenever DIPK != GOGXDIP. I write the test as !(DIPK == GOGXDIP) and start the field as quiet NaN (this needs <limits>). A NaN never compares equal, so the first record always forms the constants. I compare after DIPK has been clamped, so a record that gets clamped compares with its clamped value. Recomputing on every record would also be correct, but keeping the cache avoids redundant trigonometry when the dip stays the same.

Several places still need updating. Test scenarios that set GOGXDONE = true should now set GOGXDIP = DIPK. The comments on DECIDE and GOGXCOM should say the constants follow the record's dip. Tests should check three things. A second record with a different dip gets gc1 of that dip. A record with an unchanged dip does not recompute, which I can see by poisoning GC1 and checking it stays. After a run with no trace points, GOGXDIP equals DIPK.